A publish output without delay queues every packet, and a separate pump thread sends it on the RTMP connection. That adds a thread handoff and latency even when the connection keeps up. The thread pushing packets should send them itself while sending would not wait, and tests need a way to see that it did.

Today StreamOutput::TakeFront pops the front packet under queueLock, and PushPacket appends to the queue without that lock. For the fan-out thread to send inline, it needs to take the front packet under the same rule the pump follows: a packet leaves only once a later one has arrived. So I add a take that pops the front only when lastTimestamp differs from the front's timestamp, and returns null otherwise or when the queue is empty. It runs KeepLeavingHeader like TakeFront, so a header that leaves is kept, and what follows it never goes out behind an older one. The check and the pop happen under queueLock. PushPacket must also push under queueLock, so a sender deciding who sends next either sees the new packet or the push sees that decision. After DropBacklog, on the branch for outputs that do not stamp arrival, the push hands over to PublishMode::AfterPush.

I also expose a count of the sends made by the pushing thread. It forwards to PublishMode and reads 0 when there is no publish mode. Tests should pin down four things:
- The count rises for a plain RTMP output without delay.
- It stays at 0 for delayed or slice outputs.
- A packet that shares the last pushed timestamp is not taken early.
- Order holds when a send that would wait hands sending to the pump and the pump later hands it back.